The code style is inconsistent across the sources. Wrapped declarations break long signatures at a narrower width than the rest of the code uses. Include order is not alphabetical in places. Private members mix a trailing-underscore style with the F-prefix convention used elsewhere. I want one consistent style so reviews show real changes, not formatting noise.

In this file, TDBConvertApp::CreateDBConvertObjectFactory breaks its parameter list onto a new line after the opening parenthesis. That looks like an older, narrower column limit. The matching declaration in the header wraps the same way. So does CreateLogonBatchFileCreator in TConvertApp, while the TQuickImport constructor wraps only its last parameter. I'll reflow these to the wider limit, keeping the first parameter on the signature line and aligning the next one under it. Signatures and behaviour stay exactly the same: the function still builds a TDBConvertObjectFactory and copies the connection when dbFactory is non-null.

Alongside this, I'm sorting the sqlite includes and renaming tableStruct_, dbWriter_, sqlWriter_, dbFactory_, convertFactory_ and factory_ to the F-prefixed form. Each rename has to reach every use, including SetFactories and SaveToIni. Short bodies such as CreateSessionManager can go back onto one line. No test needs to change. A clean build plus the existing suite should be enough to show nothing drifted.